The DNG reader reopens its file by path on every call to read the layout or the preview. A later read can therefore see a different file than the one the reader was built on, and pipes or devices are accepted. Each reader should stay bound to the one regular file it opened.

Today `readDngLayout` and `readDngPreviewBytes` each take a path and open their own `std::ifstream` through `_open`. The preview path seeks to the end and calls `tellg` to get the size. `RawReaderDngSdk` keeps `path_` beside `layout_` and calls these again from `developRawToCvMat` and `readPreview`. Every operation is a fresh open by name, with no check that the target is a regular file. I could keep the path parameter and validate it inside, but the file would still be reopened on each call. So I am passing a `const independent::RegularFile&` instead, which the reader owns as `file_`. The `_source` helper then throws `DngError::openFile` when the file is not open and otherwise wraps it with `fileSource`. The size comes from `file.size()`, which is a `std::uint64_t`, so the old negative-size guard goes away.

Every caller has to switch to `file_`. LibRaw still opens by name, so it should probably use `file_.reopenPath()`. The header also needs the `RegularFile` include. Tests should cover several things:
- a non-regular path fails construction with code 100;
- a preview offset or count past the end of the file raises `readFile`;
- a valid DNG still yields the same layout and preview bytes as before.